FSGetCatalogInfo answers only part of what callers ask for. Resource sizes always come back as 0. Finder information, the extended Finder information and a folder's valence are never filled in. Code ported from the classic Mac toolbox relies on these fields to pick icons, read file type and creator, and count folder contents, so it silently gets wrong answers. Please make these fields real and document the behaviour. The header comment on PBHGetVInfoSync is also vague about what it reports, and it should be made precise.

Today FSGetCatalogInfo fills node flags, volume, parent, node id and data sizes. It reports resource sizes as 0 and leaves every other requested field untouched, so callers asking for kFSCatInfoFinderInfo or the valence get stale memory. Files here appear to keep resource forks and Finder info in a companion item on disk. So I need to read the companion to report the resource fork's logical and physical sizes, and to fill FileInfo or FolderInfo plus the extended half. Those go in native byte order, to match how the rest of the API exposes them. The valence has to count a folder's entries while skipping the companions themselves, or every folder looks larger than it is.

A malformed companion is the awkward case. I could fall back to zeros, but that hides corruption. Instead I return ioErr, and only when Finder info or resource sizes were actually requested, so a plain node-id lookup still works. The existing rule still holds that the other outputs are filled even under bdNamErr. Separately, PBHGetVInfoSync's contract should say what it fills: the volume number, name, size and free space, with an ioVAlBlkSiz chosen so the block counts fit in 16 bits, and the read-only state. Tests should pin down valence excluding companions, the resource sizes, the Finder info round-tripping with FSSetCatalogInfo where that exists, the ioErr case on a corrupt companion, and the 16-bit bounds on large volumes.